Resetting a paged record array allocates memory immediately: one page, plus room in the page table for 64 pages. Many arrays are reset every frame but never receive a record, for example the brush of a line set that draws nothing. Each of them still holds that memory. An array that is reset but never appended to should hold no memory at all. Its first append should take the first page.

Right now Reset calls pool_.Init(kPageBytes, 1, kPageBytes, kReservedPages). That makes one page straight away and reserves 64 page-table slots (65536 records) before the table has to grow. So every reset array costs a page of kRecordsPerPage records plus the table, even if it stays empty for the whole frame. Append already makes a new page whenever the last one is full. If the pool starts with zero pages, the first Append simply sees no room and asks for a page like any later one would. So I'll pass 0 initial pages and 0 reserved slots, and drop kReservedPages. I'll rewrite the header and Reset comments to say that pages and the table come with the appends that need them.

One behaviour changes at the edge. With an allocator that gives nothing, Reset used to fail because it couldn't make the first page. Now it succeeds, and the first Append fails instead: the record is dropped, Count stays 0, and Get(0) is nullptr. The tests should check that PageCount is 0 right after Reset. They should also check that a RationedAllocator(0) array resets fine but refuses its first record. I still need to check whether any caller treats Reset's return as proof that there is room for a record.